When firmware is loaded onto several selected modules and the file chosen for one of them was built for a different model, the user still goes through that module's questions before the file is refused at send time. The refusal should come as soon as the file is chosen, with the same message the send gives. That module stays untouched, the other modules still load, and the command ends reporting that the load did not complete.

Today AskModuleValues clears the plan's serialNumber and optionWord and then moves straight into the module questions: DescribeModule and the serial/option form when access level and password allow. The model check that refuses a foreign image probably runs only when the send starts. So the user answers questions for a file that can never be written. I mean to reject it earlier. At the top of AskModuleValues, right after the plan is reset, I will call ImageFitsModule(app, module, firmwarePath) from FirstPassImageCheck. If it fails I return ModuleAnswer::FileRefused. This reuses the send's own judgment and message, so I keep one rule and avoid a second, looser one. The send-time check should probably stay as a backstop. I still need to confirm that the command loop treats FileRefused as a failure for that module and not as a cancel. It should record the outcome "failed: file refused" and go on to the next module.

The test should pin all of this down. It copies the firmware file, changes MODEL_ID:257 to MODEL_ID:258, selects slots 2 and 4, and gives the foreign file to slot 2. It then expects these steps in order: the load step for slot 2, "Error 153", the load step for slot 4, and only then YesNo. After that come LoadOpen and ScanOpen, then Lists and Beep, and finally the "did not complete" message box. It also checks that slot 2's flash still holds its first image, that slot 4 received the new image, and that the outcomes read "2 failed: file refused" and "4 complete".